The Orfea files fuzzer writes each input to a per-process temporary file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind. The file should be removed when the run ends, so that repeated or parallel campaigns do not fill /tmp with leftovers.

Today LLVMFuzzerTestOneInput builds the path once, as a function-local static string made from "/tmp/orfea-files-fuzz-" and the pid. It rewrites that file with every input after the selector byte, then dispatches on data[0] % 5. Nothing ever deletes the file. The obvious fix is an atexit handler. But if that handler reads a function-local static std::string, it may run after the string's destructor during static teardown, because the string is only constructed on the first input. So I move the path into an anonymous-namespace accessor, Path(). It heap-allocates the string once and never frees it, which keeps the path alive for the whole process. It registers the removal with std::atexit inside the same one-time initializer, so the handler is registered exactly once and only after the string exists.

The callback is captureless, so it converts to a plain function pointer and calls Path() again. That picks up the already-built pointer. I need cstdlib for atexit and cstdio for std::remove. If the process dies from a crash, atexit handlers probably do not run and the file may stay, which is acceptable. To check the change, run the fuzzer for a bounded number of iterations and confirm that no /tmp/orfea-files-fuzz-<pid> file remains afterwards. Also check that the inputs still reach the same five kinds.